The rule deciding how many orbitals are doubly occupied, and when a charge leaves too many electrons for the basis, is written out separately in the sizing check and in the solver. It should live in one shared place so the two cannot drift apart.

Today size_molecule refuses a molecule when counts.electron_count / 2 > counts.basis_count. The solver's occupied_orbitals computes electron_count / 2 and clamps it at zero for a non-positive count. tally_basis sums valence electrons from the per-element table and subtracts the charge inline. Each piece writes its own arithmetic. If one of them changes, the refusal at read time and the occupancy the solver actually uses could quietly disagree. I want electron_count, doubly_occupied and occupancy_fits to come from common/elements.hpp and be used at all three sites.

The refusal must keep its meaning exactly: it fails only when electrons / 2, truncated, exceeds the function count. So with 4 functions, 9 electrons is still accepted and 10 is refused. A negative electron count must still pass and must yield zero occupied orbitals. tally_basis should switch to the shared supported_element facts. A test should pin these boundary values and check that the shared element facts match the table's.